Find and replace runs on a background worker but still holds a reference to the live document object. From that thread it reads the rule, the edit overlay, the file index, the main file's replacement setting, fixed column widths and segments straight off the document. The run should instead work only from what it takes from the document when it is launched, as the save and copy paths are also moving to do. This keeps the worker from reaching into a document the UI thread owns, and lets the search be exercised without building a whole document.

Today `StartFindReplace` captures `doc` by reference in the operation lambda. `FindRun`, `RunFindReplace` and `OverlayCellWriter` all take `CVantrelDoc&`. On the worker, the run reads `doc_.rule`, `doc_.overlay`, `doc_.fileIndex.Snap()`, `doc_.mainFile.Replacement()`, `doc_.FindSegmentOfRow`/`GetSegment` and `doc_.GetFixedColumnWidth`. The helper counters also build a `RowSource` from `doc_.ReadView()`. All of these reach the document object from the worker thread. The save path now carries a `DocumentFacts` in its request built with `FactsOf(doc)`, and the copy path captures `facts = FactsOf(doc)`. I'll do the same here: capture the facts by value at launch and pass `const DocumentFacts&` down.

The cell writer captures `rule` and the overlay pointer by value rather than the document. The fixed-width cut goes through the free `FixedColumnWidth(rule, *overlay, column)` instead of the member. `FindRun` takes the qualifier from `doc.rule` and the probe's replacement from `doc.replacement`. Overlay queries become `doc_.overlay->`. `PlacesAreMatches` reads `countColumnsWhileScanning` from the snapshot in the facts rather than snapping afresh. It still asks the live `fileIndex->ColumnLimitReached()`, so it keeps a pointer to the index object as well as a snapshot. `StretchEnd` walks `doc_.index->segments` with the free `FindSegmentOfRow`, and I must bounds-check the index against `segments.size()` myself, because `GetSegment` used to do that. The segments now come from the snapshot taken at launch rather than whatever the document holds mid-run. That is probably fine because the walk's own reader pins its index too, but it is worth a look.

For the byte counters I considered keeping the split where the worker's counter shares `rows_` and helpers get their own `RowSource`. But the shared reader means counting moves the walk's position, which is why `CountRows` has to seek. Helpers also need a view of the document to build a reader. Every counter now gets its own `StoredRows` built from `rows_.ReadView()`, so the shelf's factory ignores its `onWorker` flag and nothing touches the document. The rows counted hold no edits and grid rows equal file rows there, so a plain stored-row reader is enough. `FileCellSpans` on `StoredRows` takes no trailing bool. `RowSource` is now built around a walker member rather than inheriting from it, and `SkipToCandidate` is named `SkipRowsWithout`, so the call in `PassRowsFromBytes` follows that.

Since facts hold pointers and a snapshot that could be empty, `RunFindReplace` checks first. If `index` is empty or `overlay` or `fileIndex` is null, it returns `Outcome::Failed("Nothing was taken of the document to search.")` with a `FindReport` carrying the request, rather than dereferencing null.

Other callers of `RunFindReplace` or `OverlayCellWriter` that pass a document need to move to `FactsOf`. That includes tests and any replace-all path, which I'll search for. The new includes for the fixed-width helper and `StoredRows` go at the top.

Tests should pin several things. A run over facts missing the overlay, the file index or the index snapshot fails with that message and a report. A fixed-width replace still cuts a longer cell to the column width. Byte counting gives the same totals whether it runs on the worker or on helpers, across stretches that cross segment ends, including a first row past the last segment. Counting also must not disturb the walk's own position.